Sending a project to a page currently offers just one question: whether the applet carries its node information inside its code or reads it from an external file. There is no way to choose the HTML menu output form, or to say whether that menu is written inline or as external files. The user should pick the output form at every Send, starting from whatever they chose last time. Options that don't apply to the chosen form should be greyed out. For tab applets, the node information always stays inside the applet. Cancelling the dialog should abandon the Send.

Today `TfrmOutputOptions` is a small dialog with one wrapped note and two radio buttons, `optApplet` and `optFile`, with the applet choice checked by default. It is sized with `setFixedWidth(420)` and a fixed height taken from `sizeHint()`. The Send path calls `SendToHost` with the window's `ui_`. The core then asks `AskOutputOptions()` itself, partway through the Send. The HTML menu form has no way in at all. The user never gets to choose it, and nothing is passed to the send to request it.

I want one dialog, shown at the start of every Send, that collects everything up front. A first group picks the form: applet or HTML menu. A second group holds the existing node-information question. A third picks inline versus external files for the HTML menu. `UpdateEnabled` runs whenever `optHtmlMenu` toggles. It enables the node-info group only for the applet form and only when the kind isn't `AppletKind::Tab`. It enables the files group only for the HTML menu. Disabling a group leaves its radio state alone, so switching forms back and forth doesn't lose the user's picks. `SetChoice` and `Choice` move the values in and out. For tabs, `Choice` reports node info inside the applet whatever the radios say, and `SetChoice` checks `optApplet` so the greyed group looks consistent.

I could let the core keep asking mid-send and add a second prompt for the menu options. That would split one decision across two dialogs, and the core would have to learn about the HTML-menu question. Instead, `OnSend` asks once through a new `AskSendChoice` on the prompts object. On cancel it returns early. Otherwise it passes `choice->options` to `SendToHost`, and passes the node-info answer through a thin `BwUiHost` wrapper. The wrapper returns that stored answer from `AskOutputOptions` and forwards every other call to the real host. The core's interface stays as it is, and the question is asked only once per Send.

The starting values come from user settings, written under an `Arborly/` prefix in the native-format, user-scope Tolvane/Wrightkit store. Only the two menu flags persist, and both default to false. So a first Send starts on the applet form with inline files. The node-info flag isn't stored. It starts from whatever `SendChoice` default-constructs to, probably "outside", which matches the old dialog only if that default is true. That needs a look. The choice is stored only after the user accepts, so cancelling leaves the old settings untouched.

The new group boxes change the sizing problem. A word-wrapped label makes `sizeHint()` unreliable, and 420 pixels may be too narrow for the longer option texts. I'll take the width as the larger of 460 and the layout's `totalMinimumSize().width()`. I'll then take the height from `totalHeightForWidth` at that width when the layout has height-for-width, and fall back to `sizeHint()` otherwise.

Elsewhere, the header needs the new members (`optAppletForm`, `optHtmlMenu`, `optInline`, `optExternalFiles`, the two group pointers, `kind_`), the `UpdateEnabled` slot, and declarations for `SendChoice`, `StoredSendChoice` and `StoreSendChoice`. The texts need the group and option strings. `SendToHost` needs to accept the options, and the prompts interface gains `AskSendChoice`. Tests should pin down several things: that `SetChoice` followed by `Choice` round-trips both forms and both file modes; that a Tab kind always yields node info inside the applet and disables `grpNodeInfo`; that toggling `optHtmlMenu` flips which group is enabled; and that storing then reading settings returns the same flags.